In a multi-frame GIF, codes that run past the last pixel of a middle frame need to be judged per frame. giftopnm reports "Extraneous data" only for the frame that has them. Our loader should agree: loading that frame alone should come back Damaged, with the data-past-last-pixel reason. Loading the frames before and after it should come back Sound. Every load should still report all three images and give every canvas row, composed the way ImageMagick composes it. The concern is a flag that spills onto neighbouring frames, or misses a small frame placed off the screen origin.

The existing interop tests cover codes past the last pixel. From the test name just above, they flag a load wherever giftopnm finds extraneous data and compare the bitmap with giftopnm's output. Those cases look like single images. I don't know if the loader's verdict for one requested frame depends only on that frame's own data. A flag set while decoding an earlier frame could carry forward, or one raised late could be missed. Frames at an offset smaller than the screen are another risk, because the last-pixel check has to count pixels against the frame's own width times height, not the canvas.

I'll build a three-frame fixture on a 6 by 5 screen. The first frame covers the whole screen. The middle frame is 3 by 2 at (2,1) and gets one extra literal after its last pixel. The last frame is 2 by 2 at (0,3). Each frame fills alternate pixels with its own colour and ends with code 5. With a 2-bit code size that should be the end code. I'll have giftopnm pick each frame with --image and grep its stderr. The fixture should assert first that only the middle frame draws the warning, so a wrong expectation fails loudly as a fixture problem and not as a loader bug.

For each index I'll set GifImageIndex and load. Then I'll check GifImageCount is 3, the verdict matches the warning, and Reason is GIFReason(TGifReason::DataPastLastPixel) when warned. ValidRows should equal the screen height even for the small frame, because the output is the composed canvas. I'll compare against Magick(file, k), not Netpbm, because giftopnm outputs the frame on its own while ImageMagick composites the canvas. Each frame uses gif::Control(1, -1, 10). I read the 1 as disposal "leave in place", and I still need to check that the composition for frames 1 and 2 depends on it.

If the loader fails this, the fix likely belongs in how the damage flag is scoped per decoded frame. I'll check that once the test runs.